The main window has no way to find the film area inside a source with black borders. A user with a letterboxed, pillarboxed or off-centre film has to measure the picture by hand and type the film width, height and left and top borders into the film-pixel fields. I want a Detect button that looks at the source's frames and fills in those fields the same way the user would type them. A D2V project's own crop should be respected. The button must be cancellable and must report when there is no source or no usable picture. The command-line driver should offer `--detect` so scripts and tests can use it.

Today the window can open a source, and SourceFile knows the frame file and the project crop as FrameFile and FrameCrop. Nothing turns the decoded frames into film-pixel values. SrcPixelXEdit, SrcPixelYEdit, BorderLeftEdit and BorderTopEdit are filled only by typing or by opening a source. The CLI can click, type and open, but it has no action that starts a background job and waits for it to finish.

Decoding and scanning frames is slow, so the detection runs on a worker, a TDetectJob with progress and completion callbacks. Those callbacks post back to the window's thread through Platform.Post. A weak_ptr guard stops a late post from reaching a destroyed form, and the destructor cancels and joins the job. Clicking DetectBtn while the job runs cancels it. The result is not written into the model directly. It is typed into the edits with focus, select-all, keys and leave, width and height first, then the borders. Each size change re-centres its border, and the typed border then replaces that value. Going through the typing path keeps every dependent field, such as the Label13 aspect, consistent without copying the model logic.

Failures need clear messages. With no FrameFile the user sees "Open a source first: its frames show the film area." A result with no area and no error, for example a sequence header with no pictures, reads "No picture found in the frames of" plus the file. Missing video, a missing decoder and a bad frame size each get their own text. Cancellation leaves the fields untouched and labels the run "cancelled". In every case the button caption returns to "Detect".

On the CLI, `--detect` takes no argument and no control name, just like `--dump` and `--script`. That means updating ParseArgs, NeedsControl, the help text and Perform. Perform clicks DetectBtn and then has to wait in the foreground, pumping posted work until Detecting() is false. The exact pumping probably needs to be added to the CLI platform.

The tests should cover real films with known borders, made by ffmpeg and cached: a letterbox, an asymmetric frame and a pillarbox. For each one I check the typed width, height, left, top and the Label13 aspect text, and that the caption is back to "Detect". A D2V with crop "4,6,8,8,0" has to show that the area is measured inside the cropped frame, so the width drops to 704 and the top to 66. A failure test runs `--detect` without a source and expects exit code 1 and the message. It also opens a D2V that points at a header-only m2v and expects exactly one message naming the file, with SrcPixelXEdit staying at 720.